Downscaling an image by exactly half with bilinear filtering is a common case, but the vertical pass runs it through the general weighted-sum vector loop even though each output byte is just the rounded average of two input rows. That case should be noticeably faster while producing byte-identical results to the current output. Separately, the AVX2 detection and the global vector-path switch live inside the resize code, so other kernels cannot share them. They should live in one place that any kernel can use.

Today `vertical_row_avx2` handles every tap count the same way. It starts four 32-bit accumulators at `kRoundingBias`, multiplies in each row's coefficient, shifts and packs back to bytes. For an exact 2:1 bilinear reduction the table holds two taps, each `kCoefficientOne / 2`. The comment I'm adding treats that as 2^13 with a 14-bit shift, so the whole computation collapses to (a + b + 1) >> 1. That is exactly what `_mm256_avg_epu8` computes on 32 bytes at once. I'll add a guarded loop before the general one, keyed on `count == 2` and both coefficients equal to half. It walks `j` in steps of 32 and averages `first + j` with `first + stride + j`. When it finishes, the general loop's `j + 32 <= row_bytes` test fails right away, so the leftover bytes past the last full 32-byte block go through the existing tail code unchanged. I'd rather match the table than a downscale-ratio flag, because any axis whose taps come out as two equal halves qualifies, and the check costs nothing. An average can never exceed 255, so no clamping is needed.

The CPU check `avx2_available` and its non-x86 stub both come out of this file, along with the declaration in the kernels header. They are replaced by a shared `cpu_has_avx2` and `vector_paths_active` in a common kernels unit. The resizer's own atomic flag and setter move there too, and its dispatch now calls `kernels::vector_paths_active()`. Any other callers of the old `kernels::resize` names probably still need a look.

Tests should compare the vector output against the scalar output for 2:1 bilinear at row widths below, at, and just above multiples of 32. They should also cover inputs near 255 and odd sums, to pin down the rounding.